The in-place parsing test builds its near-end-of-text inputs by gluing string literals to temporary strings. This form is probably what trips a spurious compiler diagnostic in strict builds. The test should build cleanly while covering exactly the same inputs.

For each n below 40, the loop builds four texts. One is an object whose string value is a run of n 'x' characters, closed by a quote and brace. One is the same object cut off right after the run. One is an opening bracket followed by n spaces. The last is "[1", then n spaces, then "]". Each is formed with operator+ on a literal and a std::string. That kind of expression is, I think, the likely source of a false-positive warning in some compilers, and it breaks the build when warnings are treated as errors. The inputs themselves are fine.

I will build each text as a named string and grow it with append. The unclosed object gets pushed first. The same string is then extended with the closing quote and brace and pushed again. That works because push_back copies the value before the later append changes it. The other two texts follow the same pattern. The set of texts stays identical and only their order in the vector shifts. The comparison loop is order-independent, so what the test checks does not change.